The diagram cannot use group blocks properly yet. A saved diagram that contains groups cannot be read back, because the group class is not known to the stream reader. The frame that should surround a multiple selection in group-selection mode is never created. Deleting a control can leave that frame holding a stale member, and changing the handles style does not reach the frame. Groups should load, and the selection frame should exist and stay consistent for the diagram's whole lifetime.

At present RegisterDiagramClasses registers only the diagram, TDiagramBlock and TDiagramLine. Any stream that names a group fails, because nothing in the UI creates groups and so nothing registers the class. The header still describes FSelBlock as "null until groups exist", and the constructor never creates it. Now that selection targets groups and the header promises a frame that is created with the diagram and moves the selection, the diagram has to own that frame.

My plan is to register TGroupBlock next to the other classes, with a comment saying it exists for reading streams. I will call CreateSelectionFrame at the end of the constructor, after ResetDefaults and InitMouse, so that the handles style and the defaults are already set. I will call FreeSelectionFrame in the destructor after ClearDControls. That way the controls are gone before the frame is, and the Frame->Members()->Remove calls fire against a live frame. I am not putting the frame into FBlocks, because it must stay outside the lists. For that reason SetHandlesStyle needs a separate FSelBlock->UpdateBlockHandles() call, since the loop over FBlocks never reaches it.

In RemoveDControl I take the control out of the frame's member list right after FSelection->Left, and I guard this with a null check on SelectionFrame(). During destruction the frame is freed only after ClearDControls, so it is still live then. Tests should pin down several things: a stream containing a group loads, SelBlock is non-null after construction, deleting a selected block removes it from the frame's members, and changing the handles style updates the frame's handles. I also need to confirm that destroying the diagram with selected members does not touch a freed frame.